The panorama and scene exporters are tangled up with the core object. They are built with a pointer back to it so they can reach the dialog progress bars, and each run pops up its own message box. That makes the exporters hard to reuse or test on their own. It also means the tests drive the exporter directly rather than the code a dialog button actually runs. I want each run to do only its work and report a result. The core should decide the one message the user sees. The panorama tests should then exercise that user-facing path, with the same behaviour as today.

Right now the panorama render tests call core.panoramaExporter.RenderPanorama(size, eyeCm, camera) straight on the exporter member and check its bool result. They also check what it leaves in the shown-message list: nothing on a good render, exactly one message on a refusal such as a missing camera or the default renderer. The header builds the exporters with sceneExporter(this) and panoramaExporter(this). So the exporter keeps a back pointer to OrvaneCore, probably to call SetPanoramaProgress, which pokes the dialog's progress bar and refreshes the host UI. That pointer, and the messaging inside the exporter, is what ties the two together.

I'll give the core a real constructor instead of the inline one. It wires each exporter's hooks to a progress callback, SetExportProgress or SetPanoramaProgress, plus a refresh callback that calls RefreshUI on the host interface when there is one. The run itself becomes a plain RenderPanorama(size, eyeCm, cameraName) that returns an outcome without speaking. OrvaneCore::RenderPanoramaAndTell passes that outcome to TellPanoramaRender and returns the bool. ExportSceneAndTell passes its outcome to TellSceneExport, and PublishPanoramaAndTell shows its message through ShowUserMessage. I prefer this to keeping the back pointer and just moving the message box calls. The hooks struct is the only thing the run needs from its caller, and a test can hand one in without a core at all. The scene tests already do this by walking into a SceneRecords buffer with core.sceneExporter.hooks.

The "AndTell" wrapper is also what the dialog buttons will call once their fields are read. So the tests in this file should move to core.RenderPanoramaAndTell rather than reach for a free RenderPanorama. That keeps the assertions on Messages() meaningful, because the message now comes from the core layer and not from the run. The comment I'm putting on the method says it returns false, after its message, when the panorama was not rendered. That matches the refusal test, which expects false plus exactly the one message per case.

The edge cases have to stay exactly as they are. A quick render that returns false must still leave no face, thumbnail or strip files and put the node count back. A face that can't be written must fail and still restore renderWidth, renderHeight, the ray tracer camera type and the active view. A camera name with quotes, backslashes and other odd characters must still render. A camera looking straight up or down must keep its face orientation. None of these should change, since the wrapper only adds the telling step on top of the run. I still need to check that TellPanoramaRender stays silent on success, since the first test expects an empty message list after a good render.

Other callers need the same move. The upload tests' fixture goes to RenderPanoramaAndTell and PublishPanoramaAndTell. The scene export tests go to ExportSceneAndTell. The scene test that inspected sceneExporter.materials, meshes, nodes and cameras after export loses those checks, because the records no longer live on the exporter. The old SetPanoramaProgress body in the core source goes away from there, though the header still declares it, so its definition probably needs to land somewhere, perhaps beside the dialog code. The include of package_name.h leaves the core header and moves into the scene test that needs it.

While I'm in this file I'll sort the includes alphabetically, with base/, core/, host/ and sdk/ each in order, to match the neighbouring test files I'm already touching. The tests themselves should keep pinning down the message list, the files written or left absent, and the restored host state, now reached through the core's telling entry point.